The per-session query memo in PreparedTowns holds up to 20000 remembered prefecture/city lookups. The service runs one session per worker, so memory adds up across workers. Each session's memo should be smaller, while still large enough to hold every city written a few different ways.

Queries::Add forgets everything through Clear() once count_ reaches kMostQueries, or once records_ grows past 1 << 30. Until then, slots_ is kept at least twice count_ + 1, so the table, the records and the stored match vectors all grow toward the cap. The old cap of 20000 made sense for a single long-running process. But each session keeps its own memo, and the service has a session per worker, so the worst case is the cap times the number of workers. I am lowering the cap to 8192. That still leaves room for every city written a few ways, so a normal working set should not trigger constant clears.

I am keeping the clear-everything policy rather than adding an LRU or a shared cache. It is simple, and a miss only costs a fresh lookup. The records_ byte bound stays as it is. A test should fill a session past the cap, check that it clears and keeps answering correctly afterwards, and confirm that queries below the cap are still remembered.